The plugin can only ask the server for MRIM 1.8 or 1.19, chosen by the account's "LegacyProtocol" byte. It cannot ask for 1.20, so it never gets the server's clock in the greeting's answer or microblog posts. New accounts should default to 1.20. Existing accounts must keep working with their current setting. An account should still be able to ask for a particular revision: 1.8, 1.19 or 1.20.

Today mrim_wanted_revision reads only the "LegacyProtocol" byte. When it is set the function returns MRIM_PROTO_VERSION_LEGACY, and otherwise MRIM_PROTO_VERSION_MODERN. One bit cannot name three revisions, so I am adding a "ProtocolRevision" dword that holds the minor number. The values 8, 19 and 20 map to the legacy, modern and new microblog constants. Any other value, including a missing setting read as 0, falls back to the old byte: 1.8 if it is set, otherwise 1.20. An account from an older build that had the byte set therefore stays on 1.8. An unset account moves to 1.20, which is the default I want. An unknown number is not sent on the wire.

Alongside this I am adding mrim_session_microblog, which checks the negotiated minor against the low word of the 1.20 constant, the same way the unicode and status-text checks work. The greeting code can then read the server's time only when the session really is 1.20. The options dialog must take its legacy checkbox from mrim_wanted_revision. It should only rewrite "ProtocolRevision" when the box moves the account onto or off 1.8, so that an account pinned to 19 keeps it. The online test should now expect the session version to be 1.20. Further tests should pin the mapping for 8, 19 and 20, for an unknown number with and without the legacy byte, and for no settings at all.